A MIDI song whose whole length is shorter than one mixer pass gets restarted by the loop many times inside that single pass. Each restart rereads the entire file. That stalls the audio thread and everything waiting on the mixer lock. Looping should happen at most once per pass.

FSOUND_Init opens the device with Mix_OpenAudio, passing BufferFrames(mixrate) as the chunk size, and then forgets that value. g_output only keeps frequency, format and channels from Mix_QuerySpec. Deciding whether a MIDI song can be looped by the mixer means comparing the song's shortest possible duration with the length of one pass. That comparison needs the pass length in frames, and today nothing holds it.

I compute BufferFrames(mixrate) once and keep it in a local, passFrames. The same value goes to Mix_OpenAudio and into the OutputFormat stored in g_output, so the two cannot drift apart. I take the buffer size I requested, not anything from Mix_QuerySpec, because that query does not report a buffer size. Whether the device actually fills in passes of exactly that size is worth a check.

The loop decision (LastsAPass) reads Output().passFrames. That only means something after init has run. Before init passFrames is 0, so any song would count as lasting a pass.